When the wizard cannot read the installed versions while it is being created, it shows only a generic failure and tells the user to reboot. A reboot will not help, because the updater's own file is damaged. The user should be told this and that a fresh copy of the updater is needed, and the form should report that its own file is damaged.

Today the UnreadableVersionsAtCreation case fills memo1 with three lines: "Обновление не возможно", "Произошел непредвиденный сбой" and "Перезагрузите компьютер". It hides button1, records codes 0 and 900, and has run only /opt/kv/kvupgrade. Nothing separates this case from any other unexpected failure, so the reboot advice is the only guidance the user gets. Probably the versions can only be unreadable this early if the updater's own file is broken.

I will keep the three generic lines and append a blank line and "Файл программы обновления повреждён. Нужна новая копия программы обновления." Replacing the text would drop the framing other failures share. I also want a query on the form, OwnFileDamaged, so callers can tell this state apart without parsing memo text. The hidden button, the codes and the executable path stay the same. The test should pin the exact five-line memo and OwnFileDamaged returning true. Other tests where versions are unreadable at a later stage still need a look, so they do not pick up this message wrongly.